The search dialog test still mixes Czech and English identifiers, for example a local named `rok`, and its includes are out of order. Local names should be in English and the includes grouped consistently, like the rest of the register code, so the tests read uniformly and formatter checks pass.

In the `SearchDialogTest` fixture, setup appends four rows and fills the `rok` column from a counter local that is also called `rok`, starting at 2004. That local is a Czech name in code that is otherwise moving to English. I rename the counter to `year`. The database column names "nazev" and "rok" stay as they are, because they are field names of the dataset and not C++ identifiers. The loop variable `nazev` could be renamed too, but I keep this edit small. The row values and their order stay the same, so the tests should behave exactly as before.

The includes also need sorting. gtest goes first, then the Qt headers in alphabetical order, with QApplication and QKeyEvent moved into place. The project headers stay last. No test assertions change. The whole suite only needs to build and pass unchanged.